The batch tool's tests repeat themselves. Two test cases each carry their own copy of the code that puts the scratch folder's path in place of DIR in their arguments. One case spells out by hand the elastic command line that a helper already builds. Two separate tests each run the orbit command with --out - and check what the standard output gets. I want the same checks with less duplication: one shared way to place DIR, the usual elastic arguments, and one test covering both "-" and streams named as files. That way a change to any of these is made in one place.

Today ExitStatusesAndWhatEachLeaves and CalculationReportTargetsAndTheSummary each define an `inFolder` lambda. The body is the same in both: a loop that finds every "DIR" in a string and replaces it with `folder.Path()`. The second test also builds its arguments literally, as "elastic", "--folder", the folder path, "--hour", "14", "--diagrams" and "day,day,day,day,day". The file already has an `Elastic(folder)` helper for this command line. That test also names `kolvane::testing::ScratchFolder` in full, while the rest of the file just says `ScratchFolder`.

I'll lift the replacement into one free function next to `FolderState`, taking the folder and the text. Both tests keep a short `inFolder` lambda that forwards to it, so their loops over arguments read the same as before. I'm keeping the lambdas rather than calling the function directly at each use, because the call sites then stay one-argument and each test needs fewer edits. The loop moves over unchanged, so DIR handling behaves exactly as it does now.

For the arguments, I'll use `Elastic(folder)` and push the case's extra flags after it. Before I do, I need to check that `Elastic` with no extras really produces the same command, hour and diagrams the hand-written list had. The expected summaries in that table, such as the rotation-limit margin, depend on the hour 14 and the "day" diagrams. If the helper differs in any of these, those expectations will fail.

The larger cleanup is merging StreamsNamedAsFilesAreWrittenInto with ADashWritesTheReportToTheStandardOutput. The first runs Orbit with --out - only to get bytes to compare against /dev/stdout, /dev/stderr and a file opened for appending. The second runs Elastic, Creep and Orbit with --out -, checks each summary on the standard error, and checks that the folder is left untouched. Then it runs the commands normally. The Orbit run in the second test can stand in for the first test's `dash` result. So the merged test runs the three dash commands first and asserts their statuses sum to zero and their summary lines. It then compares the /dev/stdout, /dev/stderr and append-file results against `orbit.out`.

One ordering detail matters here. In the old stream test, `before` was taken after the dash run. In the merged test it has to be taken before any command runs, so that it also covers the dash runs leaving nothing behind. The all.csv file is written by the test itself, so it must be unlinked before the single `FolderState(folder) == before` check. That check then covers both old tests at once. The normal Elastic and Creep runs must follow that check, because they are expected to write files. The comment above the merged test should describe both halves: the dash writing the report with the messages beside it, and a stream named as a file being written into the way "-" is.

The checks themselves stay the same. The merged test still asserts the "Tip deflection : " prefix, the creep completion line, the "Largest tip movement : " prefix, and the status-2 refusal when one file would hold both the report and the tip history. It also checks that the appended file holds "old\r\n" followed by the report. The case-table tests keep their expectations as well. Nothing in the batch tool changes; only how the tests are arranged. Alongside this, the same kind of consolidation goes into other test files, such as folding the thermo-elastic window's refusal test into its remembering test.